When the board disconnects, the position, velocity and status values the poll last showed stay on screen looking current, both in the main window and in the chip dialogs. They are no longer the chip's values. They should look stale (greyed) from startup and after a disconnect until the poll brings fresh values. Otherwise users can mistake old readings for live ones.

Right now pinLiveValueLabels only installs a LiveValuePin on each label to fix its width against the widest text. Nothing records which widgets carry polled values, so nothing can grey them as a group. I want one marker on the widget, a dynamic property, so any owner can flag its polled widgets. The main window's four actual-position and actual-velocity labels need it, and so do the dialogs' labels. Pinned labels get it automatically. Then setLiveValuesCurrent can walk a root's children and toggle only the marked ones. For the look I reuse setEnabled, because the disabled look is already how both looks show an unusable control, so I need no new styling. The walk checks window() against the root's window, so it skips child dialogs, which are separate windows. Those are told through their own OnLiveValuesCurrent slot.

MainWindow has to mark its labels and grey everything at startup. It re-enables a label when a value arrives and greys again on connectionClosed. The test should check that every polled label and status lamp is enabled once connected, and disabled after a disconnect.